Each conversion only writes "$.screen" and its .inf into the working folder, so users cannot put a converted picture where they want it or get a bootable disc for the BBC. File should offer "Export Disc Image..." and "Save Screen As...". Both should stay unavailable until something has been converted.

Right now the menu-bar header declares MenuBarItems with three actions (open, exit, about), and buildMenuBar fills File with "Open...", a separator and "E&xit". frmMain connects only those items. Its convertAndReport builds the Conversion as a local and writes kScreenFileName into the current folder, so once the conversion is done the result is gone. To save it anywhere else, the window needs to keep the last Conversion and have two more File items. I'll add mnuFileExportDisc and mnuFileSaveScreenAs to MenuBarItems, built between "Open..." and the separator, and I'll update the header comment to list them. That keeps the menu the single place that names and orders items, the same as the existing ones.

frmMain keeps pointers to both actions. It disables them when it connects them and enables them in convertAndReport, so they can never run without a stored conversion. The save dialog gets injected through a SaveChooser, like FileChooser, so tests can answer it. A disc path with no suffix gets ".ssd" added. Tests should pin down the new object names, the menu order, the disabled-then-enabled state, and the files written or the failure reported.